The settings file is rewritten from scratch on every single change, and the write happens inside setValue while the store's lock is held: temporary file, fsync, rename, each time. Dragging a volume knob fires hundreds of changes a second, and each one stalls the caller on disk and wears the storage for nothing. Setting a value to what it already is still costs a write. Reads and writes should answer from memory at once and the file should follow shortly behind. The application needs a way at quit to be sure everything has reached disk and to learn whether that succeeded.

Today FileDefaultsStore keeps values_ under mutex_, and setValue assigns and then calls persist(), which builds the JSON, dumps it and writes it atomically through a temporary file, fsync and rename, all while the mutex is still held. The file is therefore always current. That comes at the price of one fsync per change, and any reader is blocked behind that fsync. Nothing coalesces the writes, and an unchanged value still triggers one.

I want a write-behind worker. Changes bump a version_ counter and notify a condition variable. The worker wakes, waits until at least minimumInterval has passed since its last write (500 ms by default), and writes a snapshot. Changes that arrive during the wait are folded into that same write. I start lastWrite one interval in the past so that the first change after a quiet spell goes out at once. A simpler per-change debounce timer would keep delaying the write as long as the knob keeps moving. A fixed minimum interval bounds the delay instead. I split persist into writePending, which snapshots values_ and the version under mutex_ and then releases it, and persist(text), which does the disk work. The file I/O then no longer holds mutex_, so value() and setValue() never wait on disk.

Both flush() and the worker can write, so a second mutex, writing_, serialises the writers. keepAside_ is only touched during persist and now belongs under writing_. writtenVersion_ records what the disk holds, and writePending returns early when it is current. I use max when updating it so that an older snapshot can never move it backwards. Failure needs care. If a write fails, the worker must not spin on it. It waits on version_ != attemptedVersion_, so it retries only after the next change or an explicit flush. The destructor sets stopping_, joins the worker and then writes whatever is pending. worker_ is declared last so that it starts only once every member it touches exists. setValue should skip the version bump when the stored value is already equal. The class must be non-copyable now that it owns a thread. I'll add a fileWrites() counter so the coalescing is observable.

The base DefaultsStore gains a virtual flush() that returns true by default, so the in-memory store needs no changes. The application should call flush at quit. Existing tests that inspect the file right after a set now have to flush first. The failed-write test should expect flush to return false while the temporary path is blocked by a directory, then true once that is removed.

A new test should run a thousand and one setFloat calls followed by one setString and check that each read returns the new value immediately. After flush, fileWrites should be at least 1 and stay small, and a fresh store reading the file should see the final values. A flush with nothing pending, or after setting an identical value, must not increment fileWrites.